verdalo-db backup and restore still answer "尚未提供" whenever a PostgreSQL server address is given, so a shop running on a database server has no way to back up or restore from the command line. Both should work against a server as they do for a database file. A backup should come out as a dump file. A restore should go into a new or freshly initialized database, and should refuse to overwrite documents unless --replace is given. A restore that fails should leave the target as it was. A failed backup should leave no file behind, and every failure should give its reason.

Today the command test treats server addresses only as unfinished: its server rows expect exit code 1 and "尚未提供" for a backup of a postgresql:// address and for a restore to one. Once the command really dumps and restores a server, those rows stop making sense. They have to become expectations that hold with no server at all. A backup of 127.0.0.1:1 should say "無法連線到資料庫伺服器". Restoring shop.db to a server should say "不是資料庫伺服器的備份檔", because a SQLite file is not a dump. An address with no database name should say "位址沒有資料庫名稱". That last message matches the check now done in maintenanceAddress in the schema code, so backup reaches it too, and before any connection is tried.

The real round trip needs a server, so I take the address from TestServerAddress() and skip the server tests with a QSKIP naming VERDALO_TEST_SERVER_FILE when it is empty. Each database the run uses is named bk<pid>_<name>, so parallel runs don't collide. serverDatabase records every such address, and cleanupTestCase drops them all through DropPostgresDatabase, which uses DROP DATABASE IF EXISTS … WITH (FORCE), so leftover connections don't block the drop. initTestCase builds a demo shop on the server and records its TableFigures. It then dumps it once to shop.dump and checks that the progress text includes "table 1 of ". Later tests reuse that dump rather than dumping again.

serverBackupAndRestore runs twice. The first target is a database that doesn't exist yet, which the restore has to create. The second is one made by init, whose schema exists but holds no documents, and that must be accepted. After the restore the figures must match the shop's. Then I insert a row into BC_MeasurementUnit, because a restore that copies rows but leaves the identity sequences behind would fail on the next insert. A second plain restore must be refused, with a message mentioning the documents ("張單據") and pointing to --replace. I then delete OR_DetailOutOrder so the target differs from the dump, restore with --replace, and expect the shop's figures again.

For refusals with --replace, the target first gets a full restore and then loses OR_DetailInStock, so its state is distinct and checkable. Two backups must fail with exit code 1 and leave those figures untouched. One is shop.db, a database file rather than a dump. The other is a dump cut to half its size, which must say "資料庫維持原狀". The cut case is the one that proves the restore is all or nothing, not table by table. Each row uses a fresh target named by the count of databases so far, so rows don't disturb each other.

A failed server backup must not leave a partial dump. I cover three causes. One is an owner-only read/execute folder ("資料夾無法寫入"). Another is a 64 KiB file size limit through the existing run helper, which should hit "磁碟空間不足" halfway through. The third is a database that doesn't exist ("無法連線到資料庫伺服器"). The folder's permissions are restored before the checks so QTemporaryDir can clean up. The folder must then hold no files, hidden ones included, because the partial file is written under a dot-prefixed name beside its destination.

Supporting this, the partial-file logic moves out of SqliteBackup into its own PartialFile so the server dump can share it. The SQLite backup asks it to also remove the journal suffixes. The schema code gains CreateEmptyPostgresDatabase, which reports whether it created the database, probably so a failed restore can drop a database it made. The test needs Connection, Schema and TestDatabase headers, plus a small execOn helper for running one statement.